The game's answer handling, meaning submitting an answer and writing it to the questions record, lives in the on-screen game component. Tests have to drive UI methods to exercise it. I want that logic reachable and testable apart from the UI, with the record written exactly as before.

Today the level-match test submits answers by calling `submitPressed` on the game component with `true` or `false`. It then reads the questions file through `XmlPersistenceInterface` to check the record. The first check is that no `LevelMatch` attribute is written while level matching is off. The second is that after the 'l' key toggles it on, the next submitted question carries `LevelMatch="1"` and is the only one with the attribute. Because submitting is a component method, the game rules sit tangled with the view. I plan to move answer submission into a session object the component owns and exposes. The component keeps handling keys, so toggling level match still goes through `keyPressed`.

Tests should call the session's submit directly. Every caller of `submitPressed` probably needs a look. The test should keep pinning down that the questions file output is unchanged: the attribute is absent when off and appears once with value 1 when on. Alongside this, `SoundSource` becomes a scoped enum. Comparisons and lists need qualified names like `SoundSource::PassThrough`, and calls such as `getRecordingFileName` need an explicit `int` cast.